The ostrel-print usage text does not say what it does when an option is left out, so users have to guess the defaults. Its error message when printing fails also seems to repeat the output file name. The usage should state the defaults, and each failure should read cleanly once.

When `RunPrint` catches a `std::exception` from the page setup and `pages.Print()`, it writes "ostrel-print: ", then `request.Output`, then `failure.what()`, and returns 1. The failure text probably already names the output file, so the path likely appears twice. I still need to check every thrower inside that try block. If all of them include the path, dropping `request.Output` from the prefix is the simpler fix. Changing the exceptions themselves would be riskier, because the viewer's Print command probably reports the same messages. The edge case is any exception that does not carry the path, since that message would lose its context. A test should check that stderr is "ostrel-print: " followed by the exception text, and that the exit status stays 1.

The usage string lists the options but not their defaults. I want to add a short note: single, polar, a 40 dB floor, azimuth, letter and portrait. It should also say that log means the logarithmic scale down to -20 dB. I need to confirm these values against the argument parsing's initial values. A test could assert that the usage text includes the defaults line.